The Alpaca telescope's Altitude and Azimuth don't say where the scope points. Azimuth is always 0, and Altitude returns a stored field, not one computed from the position. SlewToAltAz, SlewToAltAzAsync and SyncToAltAz report success while doing nothing. Clients need real horizon coordinates and an honest refusal for the unsupported alt-az moves.

Today the Getters map returns Drv.Altitude for Altitude and a constant 0.0 for Azimuth. The AltAz setters are empty lambdas, so a client sees success even though nothing happened. Right ascension and declination already come from the controller through a ReadingTicket-based core reading. I'll add a core entry point in this header that returns altitude and azimuth together from the same kind of reading, taking the ticket with NextReadingTicket() as the default like the coordinate getters do. It converts the last alpha/delta with the site longitude and latitude at the current UTC time. Returning both values from one struct keeps them from a single consistent conversion. Azimuth is measured from north through east and must be normalised into [0, 360), because fmod can come back negative.

Because Altitude and Azimuth now touch the controller, they also belong in NeedsController's getters. That way, when the client isn't connected, they fail with the same not-connected error as RightAscension. The AltAz slew and sync calls should refuse through NotImplemented, matching CanSlewAltAz and CanSyncAltAz being false. The test should sync to several hour angles and declinations, including one near the pole. It should then check altitude and azimuth against the spherical-triangle formula built from the client's own RA, Dec, sidereal time and latitude. The azimuth tolerance should widen near the zenith. The test should also check that azimuth stays within range and that the three AltAz calls return error 1025.